When two nodes in a network share an id, the earlier one is silently shadowed. Lookups resolve to the last node with that id, so the earlier node's contributing area vanishes from downstream flow totals without any warning. Duplicate node ids should be rejected with a clear "duplicate node id" error, reported ahead of any unknown-node error. Duplicate pipe ids, which lose nothing, should remain accepted.

Today the id index maps each node id to a single position, and a repeated id overwrites the earlier entry. An existing test even pins this down: with two inlets named A, the pipe from A resolves to index 1. The first A keeps its own total of 0.5, but only the last A drains to B, so B gets 1.5 and the shadowed area simply disappears. That is a silent data loss, not a feature worth testing. The fix belongs in validation. When the index is built, a second occurrence of an id should produce an error rather than replace the first. That check has to run before the pipe endpoints are resolved, so the message reads "duplicate node id 'A'" even when a pipe also points at an unknown node.

Pipe ids are different. Two pipes with the same id still each carry flow and lose nothing, so they stay accepted. I'll replace the old test with one that uses a network containing a duplicate A, an unknown C, and a repeated P2 pipe. It should check that the duplicate error wins. Then renaming the second A to C should yield "no error". Callers that previously relied on last-wins resolution probably need a look.